The MotionPath geometry test mixes two concerns. Besides checking that geometry follows the even window width, it also steps a 1920×1080 path 5000 times to check that every stamp centre stays inside the ring. The test should cover geometry only, so its name and its failures say exactly one thing and the suite stays lean and focused.

Today the test builds a 1024×768 path and checks `scale` 1.6 and `baseRadius` 256. It then checks that an odd-width path and its even-width neighbour give identical positions for a 63-pixel stamp. After that it runs a separate loop on a 1920×1080 path. That loop takes 5000 positions, computes the distance of each centre (p + 31) from (960, 540) with `std::hypot`, and asserts it lies between 60·3 − 2 and 260·3 + 2. The ring check is a different property from "geometry follows the even width", and the test name names both. I am trimming related motion checks elsewhere in the same pass, such as the path steps in the preset fuzz target.

I will remove the ring loop and rename the test to `GeometryFollowsTheEvenWidth`. That loop was the only user of `std::hypot`, so I will drop `<cmath>`, but I should first confirm nothing else in the file needs it. I also still need to check whether another test covers the ring bounds. If none does, that check belongs in its own focused test rather than here. What remains to pin down is the scale and base radius for a known window, and exact positional equality between odd and even widths.